The solar-system stage has two gaps. Its protractor round the Sun carries no numbers, so angles cannot be read from the back of the room. When planets beyond Mars are chosen, their orbits are drawn evenly spaced rather than at their true distances, and nothing warns viewers of this. Add degree numbers to the protractor and a visible note saying the orbits are not to scale.

Today the protractor is drawn by calling Montre_Rapporteur both from redraw and from b_angle_Click, and nothing puts figures around it. I want one place that draws the ring and then sets out twelve labels, 0° to 330° every 30°. I'll call it from both spots so the numbers follow every redraw. I'll keep the labels as unique_ptrs in a vector, since Label is a control that probably should not be copied. Each label goes just outside protractorRing's outer edge, at 270 past it, on the ray of its angle, counted as the viewer counts. The labels are hidden at start and hidden again in drawStartingPicture, where protractor_ is reset. Their font must come out at 16 pixels.

The "Orbites pas à l'échelle" note appears only when a chosen planet lies past Mars. It sits under the drawing's right side, inside the stage and clear of the outermost orbit. Tests should check each number's caption, its position on its ray, that it stays on the stage, and that no two overlap. They should also check when the note is visible and where it sits.